Loading the system texture set reads and decodes every sprite file at once, even though many of these pictures are never drawn on a given screen. That costs start-up time and memory, and it happens again after every device recreation. Each picture should be read only when it is first drawn, with the grey placeholder standing in until then. A file that plainly is not a picture must still be reported while the set is being built. A file that only fails partway through decoding should be reported when it is first drawn, and it keeps the placeholder.

Today LoadSystemTextures ends with every sprite fully decoded, so a record such as SystemMaterials.dust->texture is TEXTURE_OWNED as soon as the set is made. The existing device-recreation test depends on that. Missing sprites already borrow GreyPlaceholder->texture without a message. ReleaseTexture treats states 1 through 3 as borrowed. For those it clears the view and texture handles and releases nothing.

I want a new record state, TEXTURE_ON_FIRST_USE. A record in that state has had its file found and checked, keeps TEXTURE_FROM_FILE, and shares the grey placeholder's texture. The real read happens on first use. The hook belongs in SetTexture, because that is where a texture is bound for drawing. I also want a small TextureForUse for callers that need the record resolved without binding it. It returns the record after any pending read, successful or not. I considered doing the whole check lazily too, but then a file of junk bytes would go unnoticed until some screen happened to draw it. The loader's header checks are cheap, so they stay at load time. "Invalid texture NDLCTR_ALP" is logged as the set is made and the record becomes TEXTURE_MISSING. Only the decode is deferred, since that is the expensive step and the only one that can find a truncated pixel stream.

Because a deferred record holds the placeholder's handle, ReleaseTexture must not release it. The numeric range check is fragile once another borrowed state exists. Testing state != TEXTURE_OWNED states the real rule: only an owned texture is released. I still need to look at whether anything else compares states by number instead of by name.

Several edge cases need care. When the decode fails, the record becomes TEXTURE_MISSING and keeps the placeholder texture, and the failure is logged then and only then. After that it must not retry on every bind. On success the record owns its texture, carries the real width, and SetTexture must bind the record's new texture, not the placeholder it held a moment earlier. After a device recreation the sprites are probably deferred again. So the recreation test should ask TextureForUse for the state rather than expect OWNED straight after LoadSystemTextures. That test also checks that the texture handle is non-null, which the shared placeholder satisfies either way. The compressed-texture path may behave differently, so the new test turns CfgCompressedTex off and restores it afterwards.

The new test writes two good sprites, a 64-byte file of 'x' for NDLCTR_ALP, and a valid 16×16 PNG cut to 40 bytes for LIGHT_ALP. It should pin down several things. The invalid file is logged exactly once at load and is MISSING. The dust sprite is deferred, shares the placeholder, and carries the file flag. After SetTexture(0, dust) the sprite is owned, has its own texture, that texture is in BoundTextures[0], and the width is 16. The tyre sprite, which is never drawn, stays deferred. For the truncated file, nothing is logged at load. TextureForUse turns it MISSING, it keeps the placeholder, and a message about LIGHT_ALP appears.

Finally, the test unbinds slot 0 and removes the data directory, so later tests start clean.